Loading or saving the settings reads and parses the whole settings file again for every value, and each write rewrites the file. A load or save that touches many options does this over and over. Also, the file is read whole whatever it is: a directory or a huge file under that name is not refused. A code page change is handled by a separate rewrite of the file. I want a load or save of many values to parse the file once and write it at most once. Only a regular settings file of a sane size should be read. Re-encoding for a code page change should fit into that same single pass, and an unreadable file must still never be overwritten.

Today clsIniFile keeps only a path and a code page. Each read goes through readRaw, which reads the whole file with an ifstream and parses it into a fresh CSimpleIniA. Each write does the same and then saves. A settings load walks a table of options, so the file is parsed once per key. ReencodeIniFile is a separate whole-file pass from one code page into another. The read takes any path that opens. A missing file is told apart from a failure with filesystem::exists, and there is no check on type or size.

I want an explicit hold: parse once, serve reads from that copy, apply writes to it, then flush once at the end. The parsed CSimpleIniA goes into a private Held struct behind a unique_ptr, so the header stays free of simpleini. Because of that the destructor moves out of line and the class becomes non-copyable. The flush writes only when a write changed the held copy, so a load that merely reads never touches the disk. Rather than keep ReencodeIniFile as its own read and rewrite, I convert the held copy into the new code page and let the same flush write it. That means one write instead of two.

The edge cases are about failure. A missing file is held as empty, so a first save still creates it. If the file is not a regular file, is larger than kIniFileMaxBytes, or cannot be read, the hold reports the FileStatus and keeps nothing. Reads then give their defaults and writes fail, so the file is never clobbered. mFlush returns false in that case. Reading moves to ReadBoundedFile from the file layer, with ENOENT meaning missing, and the filesystem and iterator includes can go.

The settings load and save need to hold and flush around their loops. StoredCodePage should probably take the ini object instead of building its own. Callers of ReencodeIniFile need a look. A test should pin down that an outside edit is not seen while held, that writes do not reach disk until the flush, and that single calls read the disk again afterwards. A second test should show that a converted copy keeps a non-ASCII value and that another instance reads it back in UTF-8.